The header comment on the shared text-measurement cache is vague and incomplete. It says only that measurements are dropped "when there are many", and it never explains what opening a document costs per text. Readers need the real limit, what happens past it, and how text elements avoid building layouts, so they can reason about large documents.

Today the comment says kept measurements are forgotten when the context changes (a font map that changed) and "when there are many". That gives no number, and it does not say what someone opening a big document pays once the limit is crossed. I want to state the bound, 262,144 strings, and its consequence: a document with that many texts measures each one twice on open. Before I write the figure I have to check it against the cache's actual constant so the comment cannot drift from the code.

The comment also says nothing about text elements deferring their layout. I want to describe how CtrlITextEditable::get_defers_layout() works. A text element makes no layout until it is drawn or edited. Its record keeps the string and its measurement for as long as the kept measurements stand. So opening a document creates, and later frees, no Pango object per text. Tied to the batch measuring described just below in the comment, this means a first open of 10,000 texts should cost little more than a second one. That claim deserves a test, probably one that checks no per-text layout exists after opening and before drawing, and one that compares first and second open costs, to confirm the comment stays honest.